The project's headers are included by bare paths like "platform/common/mutex.hpp", and the thread-safety annotation macro is a bare GUARDED_BY. When this library is embedded in another project, both can collide with the host's own headers and macros. Includes and the annotation should carry the lumora namespace so the library can live alongside other code.

Right now this thread pool source pulls in its own header and its guarded_call, mutex and task_queue headers by paths that start at "platform/common/". Its State struct marks queue and stopping with GUARDED_BY(mutex). Both the path and the macro name are generic. A consumer with its own "platform/" directory, or one that already defines GUARDED_BY (Abseil and Chromium-style code do), can end up with the wrong header or with a macro redefinition. I am putting the headers under a "lumora/" include root and renaming the macro to LUMORA_GUARDED_BY. Renaming only locally, or adding an #ifndef guard around GUARDED_BY, would not help much, because a host's definition could still silently win.

The change has to cover the whole tree together. The worker scheduler, the manual scheduler, the logger and log sink, the tile store, the region package, the tile store observer and the offline request threads all use the same includes and annotation. The macro definition in mutex.hpp and the build's include directories probably need updating too. The check for this is a clean build with clang's -Wthread-safety turned on, so that the annotations still take effect under their new name.